The speed and distance unit names (mph, km/h, knots, metres, feet) are hard-wired in their own per-language arrays inside the units-of-measurement code. The rest of the program's texts go through the shared translation tables. Because of this, these names cannot be found, overridden or maintained the way every other string is, and a correction or new translation means editing the code. The unit names should come from the translation mechanism like everything else. The texts returned for each unit and option language should stay the same, and out-of-range units and unknown languages should still yield an empty string.

Today SpeedUnitText and DistanceUnitText check their arguments: the speed unit must be 0–2, the distance unit 0–1, and KnownLanguage must accept the language. They then index one of two char16_t arrays with rows per unit and columns per option language (English, French, German, Italian) and wrap the result with QString::fromUtf16. This works, but it sits apart from the translation tables the other forms use. The words have no identifiers, so a translation override or audit never sees them.

I'll move the five names into one table of TTranslationEntry rows under a form name of its own, "UnitsOfMeasurement". Each row gets an IDS_UNIT_* identifier and the same four spellings, including the non-ASCII letters in "nœuds", "mètres" and "fuß". Two small arrays map the speed and distance enum values to those identifiers. A helper then looks up the text with Tr, turning the option language into a table column via TranslationLanguageIndex. I need to check that this mapping puts English, French, German and Italian in the same order the old columns had.

Registration is the tricky part. A static registrar object at namespace scope would be the obvious choice, and the other forms may do it that way. But nothing outside this file refers to the table, so if the file ends up in a static library the object might never be linked in, and the lookup would come back empty. I'd rather register lazily inside the helper through a function-local static initialised by a lambda. That runs exactly once and is thread-safe under C++11 rules, and it costs only a flag check afterwards. The argument guards stay exactly where they are, so bad units and unknown languages still return an empty QString before any lookup happens. The entries are narrow strings, so I'm assuming RegisterTranslations and Tr read them as UTF-8; I should confirm that with the non-ASCII names.

A test should call SpeedUnitText for all three units and DistanceUnitText for both, in all four languages, and compare against the old strings. That includes "MHP", "Kmh" and "knot" for Italian and the accented forms. It should also check that units -1, 3 (speed) and 2 (distance) and an unknown language give an empty string. One more case is worth pinning: calling these functions first, before any other translation use, must still return text.